Every authorization makes a full copy of the caller's context before enriching it, which is wasted work for large contexts. The request's own context should be handed into enrichment instead of copied. Cedar context, approval fingerprints, delegation scope and run-handle effects must stay exactly the same.

Right now `enrich_context` starts from `Value working = request.context`, which is a deep copy. It then strips the reserved keys and adds the server's keys. Later it calls `run_handle_context` against the untouched `request.context`. I want to pass the context in by value so that `run_pipeline` can move the request's own context into it. Once that happens, nothing may read `request.context` after enrichment. So I call `run_handle_context` on `working` before `strip_reserved_keys`, while the object still holds everything the caller sent. "run_handle_id" is not in `RESERVED_CONTEXT_KEYS`, so it holds the caller's own value either way. A context that is not an object still comes back unchanged.

Two later readers have to change. The first is `context_run_handle_id` in `apply_effects`, and the second is `fingerprint_of` in `request_effect_approval`. Both should read `st.enriched_context`, which keeps "run_handle_id" and "tenant_id" as the caller gave them. `fingerprint_of` therefore takes the context explicitly. The intent-approval step runs before enrichment, so it still passes `request.context`. Tests should check three things. An approval gate's fingerprint must equal the intent-approval fingerprint for the same request. A caller's run_handle_id must still produce "delegation_scope". A caller-supplied "delegation_scope" must still be replaced.